The conversion of a frame's GPS fields to decimal degrees, with south and west negative, exists only inside the play control source. The card-loading command-line path now needs the same conversion so it can show the position the viewer shows. The conversion should be shared, not copied, so the two stay in agreement.

Right now `CMgrPlayControl::GetGpsPosition` builds a point's latitude and longitude by calling a file-local `degreesOf` helper. It passes the hemisphere, degrees, minutes and seconds from `position_`. The helper sums degrees, minutes over 60 and seconds over 3600, and negates the result for 'S' or 'W'. The serve-map command is gaining a mode that loads card entries the way the viewer's Load button does and prints the resulting page calls. That code will probably need the same frame-to-degrees conversion. A second private copy could drift from this one.

So I'm moving `degreesOf` out of this file. I'll declare it in the shared `dl` header next to `frameLatitude` and `frameLongitude`, which take a whole `FRAMEINFOVIDEO`, and have `GetGpsPosition` call those two. Their definitions have to live in some source file and must keep the exact arithmetic and sign rule. `splitDegrees` stays local. A test should pin a south/west frame giving negative values, and a north/east frame giving positive ones.